GatherGroupReferences is a helper for OBJ parsing, yet it is still visible outside its source file, unlike the helpers around it. It should become private to this file so it cannot be linked against from elsewhere or clash with another symbol of the same name, while OBJ parsing behaves exactly as before.

Today the anonymous namespace in this file closes right after KeptAsRead, so GatherGroupReferences, which builds on helpers such as Number and the FileList values, gets external linkage, while ParseObj below it is the real public entry point. Most likely only ParseObj calls it. The fix is to move the namespace's closing brace so that it falls after GatherGroupReferences. I prefer this to adding `static` to the one function, because it keeps all the file's internal helpers together inside one unnamed namespace. ParseObj has to stay outside the namespace, so the closing brace goes just before it.

Before I move it, I need to grep the project for other callers and for any declaration of GatherGroupReferences in a header or a test. If a declaration exists, I remove it. If an external caller exists, that caller needs another path, probably through ParseObj. The function body stays the same. The existing OBJ reader tests that go through ParseObj should keep passing, and a clean build and link is enough to confirm that nothing else depended on the symbol.